When no printer is installed and the ticket's print button opens the preview, the window title comes out as garbled Thai. The title is decoded as code page 874 even though the station writes it in UTF-8. The PDF save also offers no sensible file name. The preview should show "ส่วนการพิมพ์เอกสาร เลขที่ …" correctly and offer the ticket's own PDF name. That way the operator sees which job it is and can save it under that name without retyping.

PagePreview builds its window title with fromCp874(document.title).trimmed(). The station's titles are UTF-8 with leading blanks, so that decoding mangles the Thai. The save button calls getSaveFileName with an empty default, so nothing is proposed. I plan to decode the title through a shared jobTitle helper, so the preview window, the no-printer message and the PDF's Title metadata all read the same text. Patching the one call site would leave the other places out of step. Saving should go through a dialog that proposes the document's fileName, and proposedPdf() should expose that path. I can't patch QFileDialog::getSaveFileName for this: its dir argument can seed a name and it returns where the operator saved, but it gives no dialog named pdfChooser that a test can find.

For the ticket test, the timer that already closes the preview can also capture windowTitle() and the file name part of proposedPdf(), via QFileInfo. Then I assert that the title is "ส่วนการพิมพ์เอกสาร เลขที่ 0000000042", with the leading blanks trimmed, and that the offered file is "ticket-0000000042.pdf". That pins down that the ticket code sets document.fileName from the ticket number. The existing page and text assertions stay as they are. The report dialog tests get matching checks.